In the edge actions grid, a newly added row starts out with the side and dof of the row above it. When I type the element into the new row and press Tab to go on to the side, the grid checks the row right away. It then complains that the side and dof are "already defined" by the row above, or that a side of 0 is out of range, before I have had a chance to type them. Please check a row only when I leave it or write the table with OK. Until then, the grid should stay quiet while I move through the row's cells.

Right now `CheckSlot` builds a key from the slot's target, side and dof and passes it to `FindDuplicate`. Two lambdas feed that call: one reads keys from the table rows, the other reads them from the other slots. Any match triggers the "already defined" message naming the two rows. The check runs as soon as a cell is committed, and Tab out of the target cell counts as a commit. In a new row, the side and dof are still the values copied from the row above, so typing the element alone produces a duplicate of that row. The existing duplicate test pins this down today: it expects the box straight after Tab from the target, and it notes that moving into the dof cell checks the row again. The side range check probably fires the same way, since a side typed as 0 is refused as soon as it is committed.

The real cause is that a key made of three cells is judged while only one of them has been filled. I want `CheckSlot` to know whether its slot is the row currently being filled in. For that row, the duplicate and side checks wait until focus leaves the row, for example with Down, or until OK writes the grid. I also have to stop the other direction: another row's check must not compare itself against the half-filled row. Otherwise the row above would report the duplicate instead. A simple way to do that is to make the filling row's slot key unmatchable, for instance by putting a line break into its target, which no real target holds. I prefer this to delaying validation for every row, because ordinary edits to existing rows should still be checked when their cell is left. It is also better than special-casing only the dof column, since the target and side have the same problem.

The write path has to stay strict. OK must still check the row being filled, so a row that is left as a duplicate, or with side 0, is refused. The dialog must stay open in that case, with the same message text as before. Once the row is corrected, OK must close the dialog without raising a second box.

I need to check how "row left" is detected. Down, a mouse click in another row, and OK all have to count. Tab from the row's last cell into the next row probably counts too, and I need to confirm that. I also want to confirm that a row which is only partially filled and then left still gets its error at that moment.

For tests, the first existing case should use Down instead of Tab so the check really fires when the row is left. A new test should type a row cell by cell with Tab (target, then side 0, then dof and the values) and expect no boxes. OK should then refuse with " Side number should be between 1 and 4\n Check row 1". After fixing the side to 3, OK should write exactly one row with target "6", side 3 and dof 1. The duplicate test should expect no box after Tab, the duplicate box on OK with the dialog still open, and then a clean close once the dof is changed to 2.